When a test process crashes or is killed partway through, the shell commands it launched (an X server, a demo program) keep running as orphans. They hold displays and resources, and they can get in the way of later runs on the same machine. The helper that launches these commands should tie each child's lifetime to the test process, so that nothing is left behind when the test dies. Stderr still goes to the requested file and stdout is still discarded.

Right now SpawnShell uses posix_spawn with file actions. They open the stderr path as fd 2 (truncating it) and /dev/null as fd 1, then run /bin/sh -c with the command under the current environ. Nothing links the child's lifetime to ours. If the test aborts before its cleanup runs, the server or demo reparents and keeps going. posix_spawn gives no hook to run code in the child before exec, so I can't ask the kernel for a parent-death signal. I'll switch to fork and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. Since this is Linux-only, spawn.h gives way to sys/prctl.h. There is a race: the parent might die between fork and prctl. To close it I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. Then I open the two files and dup2 them onto 2 and 1, and execle /bin/sh with environ. Any failure ends with _exit(127) so the child never falls back into test code, and _exit rather than exit avoids running the parent's atexit handlers or flushing its stdio buffers twice.

One behaviour change: a fork failure returns -1 as before, but an open or exec failure now shows up as a child exiting with 127, not as -1 from the spawn call. Callers that check the pid probably still work, but it's worth a look. A test should show that killing the test process with SIGKILL also takes the spawned shell down, and that stderr still reaches the file.